When the chosen DATA0.DEK cannot be opened, the upload shows only "Failed to Open <path>". The user cannot tell whether they picked a folder, a FIFO, or a file too short to be a card's DATA0.DEK, and each of those needs different help. The message should keep that first line and add the reason on the next line. The tests should pin down the wording.

Today TUploadRun::ChooseCard joins the Open, the ReadAt and the `got < kCheckBytes` check into one condition. All three lead to the same bare "Failed to Open " + path, so the TIoStatus that Open or ReadAt returns is thrown away. I'll keep that status in a variable and run ReadAt only when Open succeeded. On failure, a second line follows "\r\n": the status's Text when the I/O failed, or "the file is too short to be a card's DATA0.DEK" when the I/O worked but fewer than kCheckBytes came back. Splitting the condition like this is better than adding separate checks ahead of it, because the binary file layer already knows why it failed. Listing the cases again here would repeat that work.

The upload test expects the old one-line message for a 22-byte file, so it has to take the new two-line form. I also want a case that pins the FIFO wording: make a FIFO named DATA0.DEK with mkfifo, which needs <sys/stat.h>. Opening it must fail at once rather than block, and the message must end in "is a FIFO (named pipe), not a file". That text probably comes from the status Text of the file layer, which still needs a look.